The test that checks a Unix signal runs the exit procedure has grown cases that the end-to-end test already covers: the idle case, and the settings window left open. Meanwhile its check on what goes out on the line is loose in the "during a read" case. There it only confirms that the final command is last and appears once, so an unexpected extra write would pass. I want this test limited to the timings the end-to-end test cannot reproduce: a signal during an exchange, and one during a modal window's own event loop. Each remaining case should check the exact sequence of commands sent.

Today signalRunsTheExitProcedure has four rows: idle with SIGTERM, during a read with SIGHUP, settings window open with SIGINT, and terminal open with SIGTERM. A ModalSteps handler is built up front for every row, but only the terminal branch opens a modal window that uses it. The closing checks are split. For every row, the last logged command must be "AT&W0&W1" and it must appear exactly once. Only for rows other than "read" is the whole log compared against that single command. So the read row never pins what sits between the read's own traffic and the exit command.

The idle and settings-window rows duplicate what the end-to-end test should already exercise. I still need to confirm that it really covers an idle signal and an open settings window, and that it raises SIGTERM somewhere, before I drop those rows. What only this test can time is a signal landing in the middle of an exchange, and a signal arriving while a modal window runs its own event loop. I'll say that in a short comment above the data function. That leaves two rows: the read with SIGHUP, and the terminal with SIGINT, so two distinct signals are still exercised here.

For the log, I'd rather build the exact expected list per row than keep the last/count checks plus a conditional full comparison. The default expectation is just the exit command. In the read row, after triggering "AnaSet" and confirming that nothing has finished yet and the read did not fail, I take the adapter's log at that point and put it in front of the exit command. Then a single QCOMPARE of the whole log covers both rows. Any stray or duplicated write after the snapshot, before or after the exit command, now fails. This depends on the exit procedure not having written anything yet at the moment I snapshot. The finished count of zero at that point makes that probable.

The ModalSteps handler moves into the terminal branch, and endedWhileOpen becomes a plain bool checked with QVERIFY. The terminal row still has to show that the procedure finished while the window was visible. The remaining checks stay as they are: the recorded end signal matches, the link is closed, and no message boxes appeared.